The "Upload data range" dialog shows only English text, whatever language the application runs in. Its title, the "Base addr(hex):" and "Package count::" labels, and the OK and Cancel buttons should all appear in the installed language. The other dialogs are being made translatable at the same time, and this one should not be left as the only English window.

TDataDlg builds its user-visible strings as plain string literals passed straight to setWindowTitle, QLabel and QPushButton. lupdate never sees them and no translator is consulted at run time, so the dialog stays English. The fix is to wrap each of these strings in tr(). Because TDataDlg is a QDialog subclass, tr() gives them the dialog's own context, the same way the export, progress and communication dialogs are being handled. I leave the initial edit values "0" and "8" alone because they are data, not text. The object names also stay untranslated, since tests and lookups find widgets by them. I keep the source strings exactly as they are, including the odd double colon in "Package count::", so existing lookups and layouts don't change. The RomBtn and RamBtn captions are set elsewhere in the constructor and probably need the same look.

A test could install a translator for this dialog's context and check that the window title and the OKBtn and CancelBtn texts come back translated. With no translator installed, it should confirm the English text is unchanged.